The tree view has no way to rename an item in place. TVM_EDITLABEL and F2 on a control with TVS_EDITLABELS do nothing, and the parent never gets TVN_BEGINLABELEDIT or TVN_ENDLABELEDIT. Programs that rename tree items, such as folder panes, need this to work the way it already does in the list view. Enter or losing focus should commit the edit, Escape should cancel it, and the parent should decide whether to allow the edit and whether to accept the new text.

At present only the list view edits labels. Its EditLabel creates an edit child itself, sets the font, subclasses it with its own EditProc, stores the list window and the previous procedure in window properties, then selects all the text and takes the focus. Its EndEdit reads the text back, gives the focus to the list, hides the edit and posts WM_CLOSE, because the edit may still be inside one of its own messages. None of this depends on the list view. I want the tree view to do the same thing, and copying the subclass would leave two versions to keep in sync. So I am moving the edit plumbing into the Control base class: OpenLabelEdit to open the edit, CloseLabelEdit to close it, and a virtual OnLabelEditEnd that the shared subclass procedure calls. It can find the owning Control through the window's first extra bytes, which is where every control object is stored.

Each control still keeps its own item and its own notification handling, and checks that the edit it is told about is the one it currently has open. In the tree view, deleting the item (or one of its ancestors) while editing should cancel the edit. Scrolling should commit it, because the label moves out from under the edit. Tests should pin down a few things: Enter and focus loss commit, Escape cancels, the parent can veto TVN_BEGINLABELEDIT, the text stays unchanged when the parent refuses it in TVN_ENDLABELEDIT, and list view editing works as it did before.